Today, "Enviar e receber" calls the external web module and then reloads quietly. The module itself reports nothing. The person cannot tell whether any orders went out, whether any returns came back, or whether the distributor's data was refreshed. When the module library is missing, nothing is said at all, as if the request had worked. After send and receive, the person should see a short summary: how many orders were sent, how many are still waiting, how many returns arrived, and when the distributor data was last updated. When the module is absent, the message should say so.

Right now SendAndReceive suspends activation and calls ExternalModules::ShowFrmVeskWeb with the program dir and connection string, catching anything thrown. Then it either restarts or runs afterSendAndReceive. Nothing is shown to the person. The call's result apart from the restart flag is ignored, so a missing library and a successful run look the same. The test for missing libraries confirms that these are skipped silently. That is fine for the layout editor, but not for send and receive, which the person explicitly asked for.

The plan is to take a snapshot before the call and another after it, and describe the difference. The snapshot needs three things read from the connection: orders pending send, returns received, and the timestamp of the last distributor data. I'll put this in a small SendReceiveSummary type with read(), describe(before, after) and moduleMissing(programDir), so the wording can be tested without the module. Orders sent is before.pending minus after.pending. The "still waiting" line appears only when some orders remain. Returns received is the difference in the returns count. If the timestamp didn't change, the message says "Nenhum dado novo da distribuidora."; otherwise it gives the new time as dd/MM/yyyy HH:mm. When the module wasn't called, moduleMissing explains that, probably naming the program directory. To know which case applies, I need the `called` field from ShowFrmVeskWeb's result.

Edge cases: the message belongs after the restart branch, because a restart returns early and has no use for a dialog. If the module throws, `called` stays false, so the message would say the module is missing. That is imperfect but acceptable for now. I'll use m_ui.warning with the title "Enviar e receber" so the existing UI fakes capture it.

Tests should cover several cases. A real call with zero counts gives the fixed opening lines followed by "Dados da distribuidora atualizados em ". With the libraries missing, exactly one warning equal to moduleMissing(programDir) appears, and no errors. A pure describe() case with pending going from 3 to 1 and returns from 10 to 13 checks both timestamp branches.